When a section of columns ends a page inside a word that is too long for its line, the drawn page does not match what was measured. In layout, the line before the word ends before it. When the page is drawn, though, that line takes in the piece of the word that the page holds. Drawing should produce the same lines that measuring produced, so that a page shows exactly what layout decided it holds.

In LayOut, each block of a section of columns is drawn by calling Fill(Height, BlockLast, Drawer). The range stops at BlockLast, the last character the page holds. Measuring was done over the section's whole text, up to SectionLast. There, a word too long for its line, such as the Arial "merged of the words" after a hanging "a)" and a tab with a 1440 indent and -360 first-line indent, pushes the line to break before the word. When the range is cut at BlockLast, only a piece of the word remains. That piece probably fits on the earlier line, so the drawer ends that line differently than measuring did.

My fix is to widen the drawn range only when it ends exactly where the columns of the whole text stop. That means Drawer is set, BlockLast is below SectionLast, and Fill(Height, SectionLast, nullptr) returns BlockLast + 1. In that case I pass SectionLast as the end, and I use BlockLast in every other case. Always passing SectionLast could draw past a block whose end has some other cause, so the condition is kept narrow. The extra measuring Fill runs only when drawing.

The test adds a two-column case in a 4000 by 400 page, with the section ending in such a word, followed by a sbknone section. It needs a second font, so the Mono header gives way to an inline font table with Courier New and Arial. CheckLayout must report no mismatches.